Malformed text in a report layout is probably being accepted quietly or misread today. Examples are a word left inside an expression's brackets, as in "[dstUser.saldo reais]", a word stuck right after a closing quote, a Windows path such as "C:\relatorios", a quote doubled the way other formats write it, a trailing backslash, and a divisor that comes to zero. Each of these should stop loading with a message that names the line and says what is wrong. The valid escapes \n, \" and \\, and a doubled quote inside an expression's string, must keep working. Layout authors should learn about the mistake when the layout loads, not from a wrong printout.

The parser tests already run a table of malformed bodies through errorOf. Each body is prefixed with kHeader. The test checks that the message contains "linha N:" and a telling fragment. The binding tests do the same for expressions that name unknown things. I want to add the gaps to both tables so the stricter parser and binder are pinned down. In every new parser case the bad text sits on the `text` object line, so the expected line is 3 each time, as in most of the existing cases.

Inside an expression the bad inputs are "[dstUser.saldo reais]" and "[1 2]". The grammar reads one expression and then probably stops. Whatever follows should be named in the error, so the fragments are "\"reais\" inesperado" and "\"2\" inesperado". A word glued to a closing quote needs its own message, "colado depois das aspas". That covers the object text and also attribute values like font="Arial"bold, where the message only has to quote "bold". An expression whose string literal never closes, FormatFloat('0.00, 1), should point at the missing closing quote and not fail somewhere later.

For escapes I am deciding that only \n, \" and \\ are recognised. Anything else is an error that quotes the pair, as in "\"\\r\" não é um escape". I prefer that to passing the backslash through, because "C:\relatorios" would otherwise silently depend on what \r happens to mean. I check \t as well, since tab is the other escape people reach for. A doubled quote in the object text is rejected with a hint about "aspas dobradas", because authors coming from other formats will try it. A backslash right before the end of the line leaves the string with no closing quote, so that case must report the missing closing quote, "sem as aspas de fechamento".

The positive side needs its own test. EscapesInsideQuotes parses "a\nb \"c\" d\\e ['x''y']". It expects content to hold a real newline, plain quotes and a single backslash, while the bracketed expression stays untouched as ['x''y']. The object should split into two parts. The second part's literal should be x'y, so a doubled single quote inside an expression is still the string-literal escape. That keeps the outer quoting and the expression grammar from stepping on each other.

In ReportBinding I add "[1 / 0]" and "[dstItens.valor / (dstItens.valor - 1)]", both expecting "divisão por zero". The constant case is simple. The field case means the binder has to judge a divisor that depends on data. How it decides that this one can be zero, probably by evaluating with some sample or default value, still needs a look when I write the check, so the test stays on the message and the line rather than on the method. SCOPED_TRACE on the text keeps a failing case identifiable.